With the equity at or below zero, an EquityPct signal that reverses the position produces no order, so a losing position stays open to the end of the run. In that case the signal should still close a position pointing the other way (any position for 0.0), without opening a new one. Separately, a fill's `order_bar_index` is taken as the bar before the fill. For an order that waited through bars without a price, this is wrong. It should be the bar the order was actually placed on, and the Pine export must still replay fills on the right bars.

Today `equity_pct_order` returns nothing as soon as `sizing_equity()` is not above 0. That one check lumps a NaN equity together with an equity that is zero or negative. A reversal signal after losses is then silently dropped. I will keep refusing a NaN equity outright. Once the repeat guard has passed, a non-positive equity goes to a new private `closing_order(fraction)`. It returns nothing for a NaN fraction, for a flat position, or when the fraction points the same way as the position. Otherwise it records `last_equity_pct` and returns an order of minus the position, tagged with the bar index like other equity-fraction orders and flagged as already on the step, as CloseAll is.

The position it closes has to be `queued_position_`, not the filled position. With a second signal on the same bar, or orders still waiting for a price, an order sized on the filled position would come on top of the first close and flip the position the other way.

For the bars, `fill_event` derives `order_bar` as the fill bar minus 1 (or the fill bar itself on close or at bar 0). That is wrong once an order has waited through bars without a price. So `place` will hand the order book the current bar index, or 0 before the first step, because a skip of the unstepped context may leave another index behind. `fill_event`, `open_trade` and `close_trade` then take the `Order` instead of just its tag. The Pine export currently places its orders at `order_bar_index`, so it must instead compute the bar from the fill bar, and the docstrings need updating.

Tests should cover several cases. With negative equity, holding a long, EquityPct(-1) ends flat with no short opened. A same-direction fraction leaves the position alone, and 0.0 closes either side. Two reversals on one bar end flat. A NaN fraction makes no order. Finally, an order that waits through priceless bars reports its placement bar while Pine still fills it on the fill bar.